In packet mode the client is too lenient about a packet file's priority line. A file whose third line is "5" goes out at high priority, and one whose line is a word goes out at standard priority. It looks as if anything that is not "0" is taken as high, and anything unparsable as standard. The only valid values are 0 and 1. Any other value should be refused like any other unsupported input: log it as such, leave the file as .notsent, and send nothing. Each success log line should also carry the address of the packet it reports, so the log can be trusted per file.

Today the end-to-end packet test shows the behaviour I want to remove. It writes four files: p0 with priority line "0", pw with "word", p5 with "5", and px with an unknown sender. It then expects p0, p5 and pw to be renamed .sent, with three raw hand-overs to the stub. "5" arrives as priority 1 at the high port for BASICP. Both "0" and "word" arrive as priority 0 for INTEGP. The log is expected to hold three successful transmissions and one unknown-ISA-id error. So the priority line is probably read loosely: a nonzero number becomes high, and a non-number falls back to standard. That silently guesses at malformed input.

The fix is to accept exactly "0" and "1" and treat everything else as an unsupported input message. That means the ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND code and the .notsent rename, the same path other malformed input already uses. I prefer this to clamping or defaulting. A packet with a bad header is more likely an upstream bug than a deliberate request, and sending it at some guessed priority hides that. The parse site in the client needs a strict check. It should still respect whatever line-ending trimming is already done, so that "1" with a trailing carriage return or space still parses if that is handled today. I need to look at the parser before deciding. The ISA id line "ILOCAL " with a trailing space shows trimming matters somewhere.

The test file p5 becomes p1, with priority line "1", so the high path stays covered. pw is now expected as .notsent, and the stub should see only two lines. The non-high packet must be "packet zero", with INTEGP as partner and the standard port kStdPort[1] as destination. Pinning the destination closes a gap, since before only the high packet's address was checked.

I also want the log checked more tightly. Every success line should follow its own hand-over and name its own packet's address. The line subject should be "0|", then the ISA, then the loopback address with kHiPort[0] when the ISA id starts with BLOCAL and kStdPort[1] otherwise, then "|0". If the client reuses a destination from an earlier file when logging, this catches it. The file order is not fixed, so the check is keyed off the ISA prefix rather than the position in the log.

The counts to pin down are two successes, one unknown ISA id, one unsupported input, and exactly four log lines, so no stray or duplicate entries slip through. The separate refusals test covers exit statuses. This change should not alter the overall exit code of 0 for a run where some files are refused, and the test keeps asserting that.